A pair record that was being written when the program stopped is currently recognised only by its text. The text has to look like a prefix of a valid record, and a long set of prefix rules decides whether it is "written in part", which means it gets removed, or whether it was "changed", which means it stays. That guesswork is fragile. A record truncated by some other cause can be mistaken for an interrupted write and removed. The wanted outcome is that a file under a record's name is always taken as one written whole. An empty or cut-short record should then count as changed and be reported with a clear reason.

Right now readRecord has three outcomes besides another format: Whole, WrittenInPart and Changed. WrittenInPart depends on the prefix helpers in the record code, isContentPrefix, isTemporaryPrefix and isEntryPrefix. Together they accept nothing, part of the head line, whole entry lines for free targets, and one trailing partial entry or end line. The test mirrors this. Every prefix of recordText(kPair) must read as "written in part". A trailing "lixo", or NUL bytes after the entries, reads as changed with "begins no line". The design that forces all this is that a record is created and written under its final ".tcera-pair-" name, so an interrupted write leaves a real prefix under that name.

I want to remove the ambiguity at its source, not refine the prefix rules further. The record gets written under its own in-writing name (kWritingPrefix, ".tcera-pair-writing-" plus seven suffix characters), synced, and only then renamed to its record name before the first rename of the pair. Now a stop during the write leaves only an in-writing file, and the repair can drop that file because nothing had moved yet. One alternative the old code suggests is to keep the prefix check and only tighten it. But the check still cannot tell an interrupted write from a later truncation, and that difference decides between removing the record and keeping it. With the in-writing name, the text no longer has to be read for that question at all.

WrittenInPart therefore goes away, along with its case in stateName. Every prefix now reads as Changed with no entries. The empty text gives "it is empty", and any non-empty prefix, down to all but the last byte, gives "it ends before its end line". That second message also covers texts that used to get "begins no line", such as head plus "lixo" and NUL padding after the entries. Neither has an end line, so the truncation reason comes first. Another version's head line must still read as other format, even when its line end is missing. The rows for that case should stay as they are, and I need to make sure the emptiness and truncation checks run after the version check.

Beyond the reader, the writer must create and sync the in-writing file and then rename it. The repair must remove in-writing files, and the header comment must describe the new scheme. In the test I want to pin down the state, the why text and empty entries for every prefix. I will also add named rows for an emptied record, one cut to its head line, one cut inside an entry, and one whose end line is gone. Finally, the file's top comment should explain that a prefix under a record's name means the record was cut after it was written.